The end-to-end test tables each run the tool and check its outcome in their own way, and the checks have drifted apart. One table matches error text only at the start of a line, another anywhere. One checks that every stderr line carries the tool's name, another does not. Only one checks that a refused run leaves files untouched. Every table should judge a run by the same rules.

In this table of data faults, each row calls run_tool and then checks three things itself. It compares the status. It requires standard error to be empty when the row's err is empty, and otherwise looks for err in "\n" plus the captured stderr, so a leading line end anchors the match to the start of a line. Last, it calls expect_named_lines. The requests table and the command-line table repeat the same logic with small differences. They search without the leading "\n". The command-line table skips the named-line check. Only the requests table snapshots the directory and compares it after a failed run. That drift is the reason for the change. The shared rows header should gain a single run_row that takes the status and expected err and makes every common check, and each table should keep only its own stdout checks.

Here that means replacing run_tool and the block that follows it with one call to tool_rows::run_row, passing {r.status, r.err}. It also means dropping the using-declaration for run_tool. The `absent` check and the stdout regex stay in the table. The comment on err should point at expect_err's rules. One thing to watch: the other tables' err strings now match against "\n"+err, which only accepts more. The shared named-line check has to skip the GSL_RNG_* lines that the library prints itself.